The instrument simulator cannot reproduce a measurement reply whose result data was damaged on the line while its checksum still reflects what the instrument sent. It also cannot spread a fault over a long run at a steady rate. Without both, we cannot test that a corrupted reading is measured again and never shown or stored. We also cannot test how a run behaves on a line that is noisy only intermittently.

At present the simulator has one fault switch, narrowed by an optional `faultWhen_` predicate on the request. `Answer` applies the fault to every request that predicate accepts. None of the existing faults imitates line noise in the data itself. BadDataChecksum alters the checksum, not the values. I want a new `Fault::CorruptResultData` that flips one bit (0x10) of the first sum in the last block after its checksum was made. The headers stay whole and only the data check fails. It should apply only to command 1 (measure) and only when the block is long enough. Otherwise it is a no-op, so a parameter read passes unchanged. The bit sits at offset 3 of the block, clamped to `last.size() - 3` for safety. It needs a name, "corrupt-result-data", in the name table, and it belongs at the end of `AllFaults` so the round-trip and per-fault tests pick it up.

For steady spreading I could write a counting lambda in each test for `SetFaultWhen`. Instead I want a `SetFaultEvery(n)` that keeps a candidate counter inside the simulator. It counts only requests the predicate already chose, resets on each call, clamps n below 1 to 1, and uses the mutex like the other setters. Tests should pin down the flipped byte and the intact headers, and that parameter reads pass through. They should check the every-third pattern over seven replies, and that the measurement code reports a checksum error, resynchronises, and retries without ever taking the corrupted value.